The history store spells out the same retry rule three times. schema_version, run_in_transaction and migrate each work out how many attempts to make: several when the connection may wait a second or more, otherwise one. run_in_transaction and migrate also each carry their own loop that tries to take the write lock. If someone changes the rule in one place and not the others, reading the schema and writing can begin to behave differently under contention. I want the rule and the lock-taking kept in one place, with behaviour left exactly as it is today.

Today each of the three places computes attempts as kBeginAttempts when m_busyMilliseconds is at least 1000 and 1 otherwise. schema_version loops on "PRAGMA user_version" until a read succeeds. run_in_transaction and migrate loop on "BEGIN IMMEDIATE" with a begun flag and stop at the first success. On failure, run_in_transaction notes q.lastError() and returns false. migrate does the same note and then returns fail(m_error). The copies match now, but nothing keeps them matching.

I'll add two private const members to the header, with a forward declaration of QSqlQuery. attempts() returns the count. begin_immediate(QSqlQuery&) tries BEGIN IMMEDIATE up to that many times and returns true at the first success. schema_version keeps its own loop, because it needs the value the pragma returns, not just whether it ran, so it only calls attempts(). I could have made one generic retry that takes a lambda, but that is more machinery than three call sites justify.

The caller must keep passing in its own query, and begin_immediate must leave it holding the last error. Both callers read q.lastError() after a failure, so the message they note stays the same. The loop calls attempts() on every pass, which is cheap, and m_busyMilliseconds does not change during it. One edge case: with a wait under 1000 ms there is still exactly one try. There is nothing else to change beyond the header. Tests should check that under a held write lock, a short-wait connection fails after one try, and a long-wait connection keeps trying up to kBeginAttempts times and succeeds if the lock is released in time. They should also check that migrate and run_in_transaction still report the busy error they noted.